The zone message builders cover only part of what the biller accepts, so tests keep hand-assembling raw bytes. A logoff can only be built with a usage value and no score block. Arena messages and chat channel lines can only be produced by parsing a typed line such as "**text" or ";2;text". As a result, the e2e and core tests each spell out their own type bytes, padding and field layouts, and these copies can drift apart. I want tests and callers to build every one of these messages directly from a single shared definition of each wire layout.

Right now PlayerLogoffMessage writes eight zero bytes and the two-byte usage, and nothing after them. The arena and channel layouts exist only inside MessageForTypedLine. For "**" it writes six unread zero bytes and then the text with the prefix stripped. For ";" it puts the channel digit, '1' unless one is given, in a 32-byte PadField and appends the text. The tests rebuild all of this by hand: a local Logoff helper with hex usage, concatenated Int32ToBytes headers, and literal '\x0E', '\x0F' and '\x11' bytes. The header should also gain named constants for the 10 and 11 types so the tests can stop using those literals.

I'll add an optional score_block to PlayerLogoffMessage that defaults to empty. Existing callers keep getting the same bytes. The block is appended as given, with no length check, because the tests deliberately send short blocks to show they aren't stored. I'll pull ArenaMessage and ChannelMessage out as standalone builders and have MessageForTypedLine call them, so each layout is written once. Driving tests through MessageForTypedLine instead won't work. The tests need digits like '0', 'a' and ':', must rewrite the type byte to 14, and overwrite the six unread arena bytes with 'x'. Only a builder that takes the digit and text directly allows that. While I'm in the includes, this file's header dependency should move from shell/console_view.h to base/terminal.h. I still need to check that everything it uses from there is really provided by terminal.h.

For tests, I'll check that a logoff with no score block gives the same bytes as before, and that a block, including a short one, follows the usage value exactly. I'll also check that the typed-line paths for "**" and ";digit;" produce the same bytes as before. Finally, the channel field should stay 32 bytes whatever digit is passed.